When a teacher selects a large number of pending score lines and presses upload, everything goes to the service in one request. The service refuses request bodies over its size limit, so the whole upload fails, and the program says either "network error" or shows a generic refusal. Nothing reaches the service, even though the lines themselves are fine. Large selections should upload successfully. If a failure happens partway, the teacher should be told how many lines already went through, and lines that were accepted must not be sent twice.

Right now `ScoreUpload::Upload` takes the selected batch and makes one `context_.service->UploadScores` call with every selected line. It treats the result as all-or-nothing. On success it asks whether to open the results page, then removes the batch's ids from the pending list. On a refusal it shows the service's text. On anything else it suggests saving and calls `ExportBatch` for the whole batch. If the joined, form-encoded body is larger than what the service accepts, the single request fails even though each line is fine, and the teacher sees a misleading message.

The fix is to send consecutive parts, each sized to fit. The sizing depends on how the form body is really encoded: GBK bytes after escaping, plus the user, password and topic fields. So the split belongs next to the client that builds that body, as a `ServiceClient::ScoreBatchSizes` that returns part counts for a byte budget, and the budget comes from `context_.config.upload_batch_bytes`. Estimating from line lengths in this window would drift from the real encoding. A line that is too large on its own still has to go out by itself, so the sizer gives it a part of one, and the service's answer decides what happens to it.

The loop sends each part with `lines.mid(sent, count)`. As soon as a part is accepted, I remove its ids from the pending list. If the loop stops partway, the accepted lines are already gone from the list and can't be resent by a second press. The loop stops at the first failure and keeps that result. I read the topic once before sending so every part carries the same one. `uploading_` and the disabled button still cover the whole loop.

Afterwards, success means `sent` equals the total. Then I ask once and pass the full count to `ResultsUrl`. Otherwise I add a progress note saying how many were uploaded and how many remain, but only when `sent` is non-zero, so a failure on the first part reads as it does today. A 413 reply is the service's answer to an over-limit body, and it gets its own message. Retrying, or exporting to a score file and importing it, would hit the same limit, so I tell the teacher to shorten or delete the long score lines and I don't export. A refusal keeps its text plus the progress note. A network failure exports only the unsent remainder, `ids.mid(sent)` and `lines.mid(sent)`, so the score file never duplicates what the service already holds.

Edge cases: the sizer must never return a zero count, or the loop would make no progress. The sizer should also cover every selected line, so reaching the total really means all lines were sent. Unselected lines stay pending throughout. I still need to check that `RemovePending` behaves when called several times in a row.

Tests should run a service with a small body limit and a small `upload_batch_bytes`. They should import a few hundred lines whose single body is well over the limit, leave one unselected, and upload. Then they check that several POSTs arrive, that each selected line reaches the service exactly once, that only the unselected line stays pending, that one question is asked, and that the results URL counts everything. At client level, the tests should confirm that parts are consecutive and maximal under the limit, and that an oversized line goes alone.